At startup we clear away the half-written copies that a kill during a file replacement leaves beside the log, the settings, the FTP server list and the run marker. Today the same folder is read from disk once for each of these files. The FTP list and run-marker file names are also written out by hand in the startup code, so they can drift from the names their owners really use. I want one cleanup call that takes all these files and reads each folder only once.

Right now RemoveLeftoverReplacements takes a single path. For each path it builds a QRegularExpression that anchors the escaped file name followed by a dot and six ASCII letters or digits. It then lists that file's folder with the glob "name.??????" and deletes each entry the regex matches. AppCore::EmptyTemporaryFolders calls it in a loop over four paths, and two of those paths are built from literal names ("ftp.ini", ".run_in_progress"). Since these files usually sit side by side, the same folder is listed up to four times. The literals also duplicate knowledge that belongs to FtpServerList and RunMarker.

I'll change the function to take a QStringList. It groups the names by absolute folder, then lists each folder once with one glob filter per name. The glob's "?" accepts any character, so I still have to check that the last six characters are ASCII letters or digits, the same set mkstemp draws from. I'll also require that the entry with its last seven characters dropped is exactly one of that folder's names. I'll do this with plain character checks instead of one big alternation regex, which avoids escaping several names. The header comment and signature need updating. RunMarker needs a Path() accessor, and the caller should ask FtpServerList(paths.program).Path() and run_marker for their paths; I still need to check that FtpServerList's path is the same ftp.ini file. The existing test only changes to pass {log}, and it should keep showing that "other.txt.ab12cd" and "logs.txt.ab12cd.bak" survive. A case with two target files in one folder would be worth adding.